A caller that reads CAN, CAN FD and error information from several channels of one device can only block on one queue at a time, so it has to poll or run a thread per queue. It needs a single device-level wait that returns when any chosen queue of any chosen channel holds something. That wait should also be endable on demand.

Today GetReference accepts a fixed set of device-level keys. It checks that a value pointer is present for those that need one, then dispatches them; anything else falls through to DeviceQuery. SetReference handles its own keys, such as the notice, and the channel action that lets an out-of-range channel pass. Nothing waits across queues. WaitForData blocks on one queue only, until data arrives, the wait time passes or the device closes.

I am adding VELA_REF_WAIT to both paths. On get, it joins the keys that reject a null value, and dispatches to WaitForQueues with the VELA_WAIT record. On set, it takes no value and calls EndQueueWaits, always returning true. That way a caller who queued a frame itself can wake every waiter of the device. WaitForQueues rejects an empty channel mask, unknown queue bits, and channels beyond the device. It also returns 0 on close, since MarkClosed now ends the waits as well. A test should pin down all of that, plus wake-up by each queue kind, by a set and by a close, and that a timeout or set leaves the ready masks zero.